The EPUB chapter markup code calls libxml2 directly to check that chapter content is well-formed XML and to repair HTML into XHTML. It manages documents, buffers and save contexts by hand and walks nodes through raw pointers. Nearby HTML code is also moving off libxml2, so this file should use the project's own markup layer instead. The output must not change: bidi declarations are stripped and turned into dir="rtl", unpacked pictures are replaced by their alt text, and the result is serialized as XML. Keeping libxml2 details in one place makes these routines easier to read and maintain.

Today isWellFormedContent wraps the content in a body element with the XHTML namespace and hands it to xmlReadMemory. The only thing it checks is whether a document comes back. repairedContent wraps the fragment in a minimal html/head/body page and parses it with htmlReadMemory in recover mode. It then scans the root element's children for the body, and makes two explicit stack-based walks over the tree. At the end it flips the document's type to XML_DOCUMENT_NODE so that xmlSaveTree writes each child of body as XML into a buffer that is freed by hand. Much of the code is memory bookkeeping: xmlFree after every xmlGetProp, xmlNodeGetContent, a custom deleter, and paired buffer and save-context create/close calls.

I want this file to talk to the foundation layer's MarkupTree. The well-formedness check becomes one call to an XML well-formedness predicate, with the same namespaced body wrapper. Repair becomes parse HTML, find body, visit elements, and serialize body's children as XML. The iterative walks are the obvious thing to port as they are. But each one just visits every element below a root, so I'd rather make the two transforms per-element functions and let the tree's descendant iteration drive them. The old bidi walk included the body itself, so I'll call removeBidiDeclarations on body explicitly before iterating its descendants.

The per-element logic has to match exactly. A style element gets its text replaced by withoutBidiDeclarations of its text, and its attributes are left alone, just as the old `continue` did. Any other element with a style attribute gets the cleaned value. It gains dir="rtl" only when the CSS asked for right-to-left and no dir attribute is already there. For img, a src starting with "data:" or listed in packedPictures stays. A missing src is treated as the empty string. Otherwise the alt text goes in as a text node before the element, but only if it is non-empty, and the img is removed.

A few things need care. The old picture pass collected every img first and only then detached them, so the walk never touched freed nodes. Now removal happens inside the visitor, so I need to check that forEachDescendantElement copes with the current node being removed during the callback. The old code also compared tag names with xmlStrcasecmp, and I'm comparing "style" and "img" exactly. The HTML parser probably lowercases element names, but I should confirm that on the MarkupTree side. The old walks were iterative so deeply nested markup could not exhaust the stack. The descendant iteration should hold that property too, and that is worth confirming. An empty textContent for a style element has to behave like the old null-content case. If parsing fails or no body is found, the function still returns an empty string.

The includes change with it: the libxml headers and memory leave, and MarkupTree.h and optional come in. Serialization must still drop the XML declaration, write empty elements as self-closing, and escape markup characters in text and attributes, as the existing comment says. childrenAsXML has to keep those guarantees. Callers of isWellFormedContent, repairedContent and xhtmlContent should see no difference.

Tests should pin the behaviour down rather than the mechanism. Cover a style attribute with a direction declaration, with and without an existing dir, and a style element whose CSS loses its bidi declarations. Cover an unpacked img with alt text, one with empty alt, and data: and packed images that stay. Cover void elements serialized as self-closing, ampersands and angle brackets escaped in attributes and text, and rejection of malformed fragments by the well-formedness check. Deeply nested input is also worth a case, so that the traversal and serialization don't regress on depth.